The keyword trie keeps a second, by-character lookup table for nodes with many children, next to the ordinary sibling list. That costs memory and extra bookkeeping. I want it gone, with matches unchanged and the forward-match test's comment no longer claiming such lookup exists.

Today GetNode counts a parent's children in ChildCount. Once the count reaches kChildTableFrom, it allocates a 256-entry array in childTables_ and fills it from the sibling list. ChildFor then reads that array instead of walking Child/Next. The array has to be cleared in Clear, swapped in SwapTrie, and kept up to date on every later insert. All of that duplicates what the sibling list already encodes. I am dropping the table, its counter and its storage, so ChildFor only walks siblings. ChildFor stops at the first child whose character is not below c, which only works if the siblings stay sorted. The insert path already relies on that ordering through *link. The root still goes through index_.

The test ForwardMatchesAgreeWithEveryWordTriedInTurn still matters. Its word list gives "s" many children ("sab", "sbc", "scd", …). That case now exercises a long sibling walk instead of the table, and the match should still agree with trying every word in turn. Its comment says those children are "found by character", which will be false afterwards. I am rewording it to just say "many children", leaving the words and assertions as they are.